In the distribution model, each marketed brand looks up its firm's sales plans and report arrays again by name and context. With many brands this repeated lookup is wasted work. Each array should be resolved once per pass and reused across brands, and behaviour should stay the same.

Right now PlanSales calls PlanBrandSales for each brand, and that function calls RequireArr on DecisionsT1 for both MPBrdSegSales and MPBrdChaSales. BrandSalesForce and BrandPrices do the same for FFXRpt and BrdRpt on ResultsT1. Every one of these is a search by category, context and name, repeated for every brand, even though many brands share a firm. I'll build a TCellArr for each array name once in the calling loop and pass it in by reference. Each brand then asks it with For(context). Changing PlanBrandSales and BrandPrices to take these parameters, rather than keeping members, keeps each lookup's lifetime tied to the pass that uses it.

The RequireBox and RequireIndex checks stay per brand, because rows and elements differ by brand. I still need to confirm that For raises the same EModelError as RequireArr when an array is missing. The same approach carries over to the preference module's ProTecs lookup. Tests should check that the stored values are unchanged and that a missing array still fails.